The catalogue record types that describe the form (the field, page, copy-button, clear-all-button and scheme-rule descriptions) are all named with a "Spec" suffix. That reads like a specification rather than a fixed definition table. Rename them consistently to a "Def" suffix across the code and tests, with no change in behaviour.

The catalogue header declares a field type and a page type with the Spec suffix. The functions fieldCatalogue, findField, fieldsOfPage, innerPages and accessibleName, along with the edit/combo/radio/disabled/withLabel builders, pass those types around. The button module does the same with CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec, and it keeps two of its static tables in locals named specs. The rename is purely lexical. I keep the function names and field members as they are, so callers only need their type names updated. I also rename the local "specs" and "spec" variables to "defs" and "def" so they don't go on using the old word. No typedef alias is kept, because a half-renamed vocabulary is what this work is meant to remove.

In this form test file, the data loop in everyCatalogueFieldIsBuilt_data, the findField lookup in everyCatalogueFieldIsBuilt, and the loop in everyHelpContextHasATopic each name FieldSpec and need the new type. The template tests need the same update. Nothing new needs testing: the existing tests compiling and passing unchanged is the check. A remaining grep for "Spec" in the project still needs a look, probably in other tests or the form builder.